Today the planning step that decides which files a conversion reads pops up its own messages when a file name is refused: a name ffmpeg would not take as a file, or a path its picture reader or writer would cut. It then just returns nothing. The tests cannot see which file was refused or why. Planning should report the refusal and the file it names, and the GUI should tell the user.

Right now PlanInputs returns an optional RunInputs. Its helpers TakenAsFiles and NamedWhole call Lang::MsgNameNotForFfmpeg or Lang::MsgNameTooLongForPictures directly and give back false. A refused join also ends as nullopt. Convert only sees that planning failed, and tests can only assert that nothing came back. So I'll make PlanInputs always return a RunInputs that carries a Failure kind (None, NameNotForFfmpeg, NameTooLongForPictures, JoinRefused) and the offending File. One RefusedName helper returns the first refusal: first the not-a-file check, then the reader-cuts check, then output names via FirstOutputName. The order is the same as before.

In Convert the local becomes a plain RunInputs, and any failure other than None goes to a new ShowInputsFailure from gui/convert/InputsFailures.h, which shows the message. I need to check that the join path still shows its own message inside InputsOfTheJoin, so JoinRefused isn't reported twice. All the uses change from -> to dot access, and the WaitWindow stop check keeps its place. The existing tests switch to checking that Failure is None. A new test should pin down which name is reported for each kind: an option-like name, a protocol name in a single test, a long picture input path, and a picture output path the writer cuts.